The `for` header in DelayWithMessages is wrapped over two lines, which does not match the formatting used elsewhere in the file. Putting it back on one line keeps the style consistent and makes the loop condition easier to scan. Behaviour must not change.

DelayWithMessages runs a loop that works out the remaining time as milliseconds minus clock.elapsed(). It continues while that value is greater than zero and recomputes it after each pass. Each pass creates a local QEventLoop and arms a precise single-shot QTimer for the remaining time, which quits that loop. It then calls exec(). The header is wrapped so the update expression sits on its own line. That is the only thing I want to change here.

I plan to join the header onto one line. The initializer, the `remaining > 0` test and the update stay exactly the same. The body and the comment about nested waits outlasting the timer also stay the same. The line gets long, but it probably falls within the project's column limit. If the formatter config imposes a lower limit, it needs a look. This is purely cosmetic, so no new test is needed. Existing delay tests should simply still pass.